The surface drawing routines are named verb-first (fill_surface, copy_surface, blit_surface, blit_rect, double_surface). The rest of the surface API is moving to names that start with the subject, such as surface_make and surface_free, and fade_load becomes fade_make. The drawing calls should follow the same pattern: surface_fill, surface_copy, surface_blit, surface_blit_rect and surface_double. That way the whole surface API groups together and reads consistently at call sites.

This file holds the surface drawing primitives. fill_surface fills the clip rectangle, copy_surface copies the common top-left corner, blit_surface forwards the whole source to blit_rect, blit_rect does SDL 1.2-style clipping and then blends, keys or copies, and double_surface scales 2x. Their verb-first names no longer match the surface_ prefix that creation and freeing are getting (surface_make, surface_make_scratch, surface_wrap, surface_free). So each function becomes surface_fill, surface_copy, surface_blit, surface_blit_rect and surface_double. Behaviour stays exactly the same, and only the names and one internal call change. I'm renaming outright rather than keeping the old names as aliases, because every caller is inside the project and two names for one function would defeat the point of making the API consistent.

The one internal reference is surface_blit calling surface_blit_rect, and that has to be updated with it. The longer name pushes the surface_blit_rect signature past the line width, so I wrap Surface* target onto a continuation line, in both the definition and the header declaration. The header declarations need the same renames, along with the tests and the fade code that call fill and copy. Any other callers, such as the renderer or the scene code, probably exist too, and I need to search for them so nothing is left on the old names. No new test is needed. The existing blit, copy, fill and fade tests, once renamed, should still pass unchanged, which confirms the behaviour is the same.